SharedPDFViewModel and related model types such as ReadingBookmark and ReadingLocation sit directly in the top-level folvan namespace, beside everything else. They should be grouped in their own model sub-namespace so the model layer is clearly separated. Every view that uses them should keep compiling and behave as before.

NativeSelectionControls takes a SharedPDFViewModel pointer in its constructor and connects that model's selectionTextChanged signal to refresh. Right now the name resolves because folvan::annotationsview is nested inside folvan. Once the class moves into folvan::model, the unqualified name no longer resolves, so the constructor signature and the member-pointer in the connect call both need the model:: qualifier. The header's forward declaration has to move to namespace folvan::model, and its QPointer member gets the same qualifier. I will qualify at each use rather than add a using-declaration. That keeps the new namespace visible where the model is used and avoids pulling names back into scope.

The same edit has to reach ReaderDock, GGView, WebView and its Coordinator, PaperReadingView, and PaperBookView, including their forward declarations. Other users probably need a look too. Nothing in behaviour changes, so the check is that the project builds and the signal connections still fire as before.